The shell's navigation rail and bottom bar get their theme only by being handed it through a setTheme call that AppShell passes down. Each keeps its own copy of the theme and paints its title, logo and profile button by hand with QLabel and QToolButton. Any widget the shell forgets to forward to stays stale, and the animated flag on theme changes is dropped. I want one theme for the whole interface. Setting it once should update every shell widget, and the rail's header and profile entry should use the shared text, icon and icon-button widgets so they follow the theme on their own. The shell tests need to keep passing against that.

Today AppShell keeps an AppTheme and forwards it by hand, through its own setTheme, to NavigationRail::setTheme and BottomNavigationBar::setTheme. KestralonApp::applyTheme calls the shell's setTheme and ignores `animated`. NavigationRail::refresh builds the title font and palette from its private `_theme`, and it probably renders the logo pixmap itself. The profile button is a plain auto-raised QToolButton. So every widget carries a copy of the theme, and anything outside this forwarding chain never learns of a change.

My plan is for the shell classes to derive from ui::Themed<QWidget> and for a single ui::ThemeController::instance() to hold the theme. The app then calls setTheme(theme, animated) once and the controller notifies every widget. I'm taking this route rather than keeping the forwarding and simply adding more widgets to it, because the forwarding chain is the cause of the problem. In the rail, the QLabel title becomes a ui::Text with TitleLarge. The logo becomes a ui::IconView with "auto_stories", and the profile entry becomes a ui::IconButton with "person" and its tooltip. Both take the OnSurface color role. NavigationRail overrides themeChanged() to call refresh(), and its setTheme goes away. AppShell reads theme().textScale and color(...) in relayout and paintEvent, and its constructor calls relayout() rather than setTheme(_theme).

This test file must follow. The fixture's show() can no longer call shell.setTheme. It has to set the theme through the controller, non-animated, so the layout checks see the new width and text scale at once. I probably need to check that setting the controller's theme triggers a relayout in AppShell, since the shell no longer relayouts from its own setTheme.

The logo is no longer a QLabel, so the test looks it up as a QWidget named "railLogo". I fetch it up front, next to the title. The profile lookup changes from QToolButton to ui::IconButton. The test should still confirm that the object names survive, that the tooltip "Profil et réglages" is still set through the IconButton constructor, and that at 1200 wide with text scale 2.0 the rail collapses, hides the title and shows the logo.